The emulated register accepts any file write, whatever its size, so a volume can end up holding more than it has room for, and no out-of-space refusal is ever given. A write should be refused when the volume lacks room. A file that is overwritten should count its old size as freed. Large uploads should not be copied needlessly while they are decoded.

Today WriteFile decodes "Data" through context.Text(u"Data").toLatin1() and passes the result on, with no check against the space left on the volume. That route copies the whole base64 payload into a QString and then back into a QByteArray before decoding, which is wasteful for big files. I'll decode it in a small helper instead. When "Data" is a JSON string, it wraps the std::string with QByteArray::fromRawData and decodes that directly. Any other kind of value still goes through TJson::AsText, and a missing member gives an empty array.

For space, I work in KiB, the unit TRegisterFileSystem::KiB uses for the per-volume UsedKiB. The space needed is the KiB of the new data minus the KiB of the existing file at that path, read through State.Files.Read. It is compared with State.FreeKiB for VolumeOf(path), and the write is refused with TRefusals::NoSpace when it doesn't fit. The check runs before the SysCfg special case, so a config file that is too big is also refused. An overwrite that is no larger than the old file always passes, even on a full volume. I still need to confirm that FreeKiB and NoSpace exist and use the same rounding. Tests should cover the boundary where the needed space equals the free space (accepted), a write one KiB over (refused), an overwrite of a file on a full volume, and a path under /ext being charged to Ext.